Several peer-wire tests each open their own loopback listening socket with the same inline socket/bind/listen/getsockname code. They check failures unevenly, and some ignore errors entirely. The tests should get a loopback listener on a free port the same way everywhere, and a failed setup should be caught clearly.

Right now the fixture's dial() builds a non-blocking IPv4 listener on 127.0.0.1 by hand. It ignores the return values of bind, listen and getsockname and uses a backlog of 1. The libtorrent interop test does the same thing with a backlog of 4, asserts on bind and listen, but ignores getsockname. When any of those calls fails, the port read from the sockaddr is wrong and the test fails later in a confusing way. I'll move this into one inline helper in the shared test support header, next to pumpOnce. It checks all three calls, closes the socket on failure, returns -1, and writes the port through an out-parameter. The backlog is 4 for both callers.

The helper doesn't check the result of socket() itself. If socket() fails, bind on -1 fails and the helper still returns -1, and it also calls close(-1), which is harmless. Each caller has to check for a negative result. dial() returns a QByteArray, so it uses EXPECT_GE rather than ASSERT. The interop test uses ASSERT_GE. Any other tests that copy this pattern probably need the same switch.